Copying an order book from one store to another only works because the copy code knows every kind of book by name. It asks "is this the server?" and otherwise assumes a SQLite file, writing SQLite's own statements into it. Any other kind of book would get SQL it cannot run and fail partway with a confusing error. The copy should keep the key counters (including numbers used by deleted rows) and refresh the server's planner statistics without knowing which engine is which. A book that cannot keep key counters should be refused with a clear message before anything is copied.

Right now copyBook depends on two helpers in this file, lastNumberGiven and setLastNumberGiven. Each does a dynamic_cast to PostgresEngine and calls the server's own methods. Anything else falls through to hand-written statements against sqlite_sequence, with the table name pasted straight into the quotes. After the commit, the same kind of cast decides whether to run ANALYZE. The table names are wrapped in double quotes there, but embedded quotes are not doubled. So the copy logic is really a switch over concrete engines that only looks like a fallback: a third engine, or a file wrapper, would quietly be treated as SQLite.

The engine interface now carries a capability model. supports(Capability) reports what an engine can do, and lastNumberGiven, setLastNumberGiven and gatherStatistics are virtual there. An engine that does not support a call throws through unsupported(). PostgresEngine reports KeyCounters and Statistics. SqliteEngine reports everything except Statistics and now owns the sqlite_sequence reads and writes, escaping single quotes. So I can delete both local helpers and the include of the SQLite engine header, and call to.engine() and from.engine() directly. The cast-free design is the point. I could have kept the cast and added a cast for SqliteEngine, but that keeps the ladder growing with every engine.

For key counters I check both connections up front, before the count(*) check on the target's tables and before the transaction opens. If either book lacks KeyCounters, I throw an Error naming that book's path, saying it keeps no key counters. Failing halfway through a copy would leave the target partly filled. The per-table update keeps its existing shape: the larger of the source's last number given and the target's max key, with an empty result counting as zero.

Statistics are optional, not a precondition. A file has no planner statistics to gather, so I guard the call with supports(Capability::Statistics) instead of letting the base implementation throw. I pass plain table names and let PostgresEngine::gatherStatistics quote them. It doubles embedded double quotes and skips ANALYZE when the list is empty, which this code no longer has to handle. The comment about analysing only the book's own tables still applies, because the list is still built from schema.tables().

Tests should pin down four things. A copy from file to server and from server to file keeps each table's counter at least as high as both the source counter and the highest copied key, so numbers of deleted rows are never handed out again. A fake engine without KeyCounters, on either side, makes copyBook throw with that book's path, and the target stays untouched. Copies onto the server still leave statistics gathered. Copies onto a file finish without error, even though a file engine would refuse gatherStatistics. Tests that reached into PostgresEngine through casts probably need a look, since the engine now offers a behind() helper.